When the unit holds a calibration constant outside its field's limits, the calibration window cannot show it faithfully. It should show the unit's actual value, name it in red in the message panel with its limits, and send only a value the user enters inside the limits.

Today each spin gets a fixed range from setRange(min, max), so a value the unit sends beyond the limits cannot be shown as it is. The user never sees what the unit really holds, and the saved copy may not match the unit either. The text table already has MsgBuitenBereik for a typed value that is refused. I'm adding a sibling text, MsgWaardeBuitenBereik, with %1 the field, %2 the unit's value, and %3 and %4 the limits. It tells the user that only a value inside the limits will be sent. It is KeepsDefault like its neighbours. Several such messages can stand together in the panel, as in the logic test that joins two of them.

In the spin class I keep the limits apart from the range. The range widens only to hold the unit's value. Then validate accepts nothing outside the limits except that shown value. stepBy refuses a step that would land outside the limits and reports it through onRefused. Tests should pin the following. The field shows 1500 and it is the saved value. The panel is red with the exact text. An arrow step down to 1499, Enter on the unchanged value, or a typed 1200 sends nothing. A typed 900 goes out as "kw 2042 900" and can then be saved to EEPROM. After that, 1500 is refused.